The statement-text builder that escapes names by the connection's character set lives only in the catalog code, so any other part of the driver that writes SQL with names in it has to build and escape the text on its own. I want one shared builder with the same behaviour that the catalog functions and other units all use, so escaping and failure handling stay in one place. Also, when SQLForeignKeys gets both tables and the query text has already failed to build, it should report that error rather than trim the failed text.

Today CatalogSql is declared in catalog.h and defined in catalog.cc. It wraps a dynamic_string and the connection handle. add never fails visibly. add_escaped, add_literal_pattern and add_quoted_name go through nvodbc_dynstr_escaped and set refused_ when a name is not well formed in the connection's character set. cut drops the text after a given length. The catalog queries on the information schema, the SHOW-based rows and the parameter probe all build their SQL with it. Nothing about the class is specific to catalogs, but other parts of the driver cannot reach it without pulling in catalog.h.

I plan to move the class as it is into its own header, driver/sql_text.h, under the name SqlText. catalog.h will include that header and drop the class. catalog.cc will drop the member definitions and keep only catalog_query and the name conditions, which now take SqlText. I am renaming cut to truncate because the name says more clearly what it does. The other choice was to leave the builder in catalog.h and have other units include it. That would tie unrelated code to the whole catalog interface, so moving it looks cleaner. The header comments in catalog.h and catalog.cc that list "the text of the SQL they send" and "the text of catalog queries with its escaping" need rewording, because those files now only send the SQL.

In this file the work is mostly mechanical. norvik_table_status, prepare_and_execute, i_s_list_table_priv, i_s_list_column_priv, add_schema, i_s_foreign_keys and i_s_procedures switch to SqlText. The SHOW/rows file also needs add_catalog, add_probe_literal and the two privilege queries switched over. I still need to search the rest of the project for any other use of CatalogSql or cut.

One spot in i_s_foreign_keys needs more than a rename. When both fk_table and pk_table are given, the code builds a string_view over sql.text() and sql.length(), searches for "ORDER BY " after before_order, and truncates there. If an earlier append failed or a name was refused, the text may be partial. If the search then returns npos, adding it to before_order wraps around, and the cut lands in the wrong place. If the initial allocation failed, text() may be null and length zero, and substr(before_order) would then throw for any nonzero before_order. So I will only do the trim when sql.ok() holds. A failed text stays failed either way: later appends do nothing, and prepare_and_execute checks refused() and then ok(), so the caller still gets HY090 or the out-of-memory error. The guard only keeps the builder from reading text it cannot trust.

The remaining cases should behave as before. With no fk_table, the trim is never attempted. With fk_table but no pk_table, nothing is cut. truncate keeps the contract of cut and only trims when the requested length is below the current length, so an over-long length still does nothing. Escaping modes and the refused path move unchanged, so queries for well-formed names should come out byte for byte the same.

A test should check that SQLForeignKeys with both tables still produces one ORDER BY clause, the foreign-key order, and correct rows. It should also check that a name with invalid bytes for the connection's character set, passed with both tables, returns HY090 rather than crashing or sending a malformed query. Existing tests for table privileges, column privileges and procedures with quotes, backslashes and LIKE wildcards in names should pass as they are and confirm the escaping did not change.